Pointing the tool at a special file can misbehave. A named pipe that nobody is writing to, or a device node, can leave the streaming and chunked read paths stuck inside the open call, with no output and no error. A socket, or a device whose hardware is missing, fails with "no such device or address", which is not treated like other unavailable resources. These files should be opened the same careful way everywhere, so the tool never freezes on open. Files that cannot be opened should be skipped with the usual "Resource blocked/unavailable" message. Ordinary files must read and print exactly as before.

Today `stream_file` opens its input with a bare `::open(path, O_RDONLY | O_CLOEXEC)`. The chunk reader `read_chunks`, which the display-name and cache code uses, opens files the same way. Neither call asks for non-blocking behaviour, so opening a FIFO with no writer waits for a writer, possibly forever. On a Ctrl+C-aware tool that is the worst kind of hang, because `PieceReader::read_more` only checks for interrupts once the descriptor exists. A socket, or a device node whose driver has nothing behind it, makes the open fail with ENXIO instead.

I want the policy for opening a file for reading in one place rather than repeated at each call site. So I'll add a small POSIX helper, `io_posix::open_read_descriptor`, and route both `stream_file` and `read_chunks` through it. My plan for it is to open without blocking and then hand back a descriptor that reads the normal way. That way a FIFO does not stall the open, and the existing read loops do not have to start handling EAGAIN. The helper keeps the close-on-exec flag and keeps the "negative means failure, errno says why" contract. Then `if (fd < 0) return false;` and the `Closer` guard in `stream_file` stay as they are. I considered adding an `S_ISFIFO` check before each open instead. A check before the open is a race, though, and it would have to be repeated at every site. Putting the choice inside the open call avoids both problems.

ENXIO is the error that sockets and absent devices produce, and the per-file error handling in `edit_file` should treat it as unavailable rather than as an unexpected error. I'll add it to the ENOENT/EAGAIN/EWOULDBLOCK group, with a comment saying why, so such files get "Resource blocked/unavailable! Skipping …" and processing moves on. Whether the exception carrying that errno comes from `IoHelper::read_file` going through the same helper still needs a look. If that path opens files on its own, it should probably use the helper as well so the behaviour matches.

While I am in these files I'll let the formatter reflow them to the project's line width. That splits the long `PER_LINE_OPTIONS` and `NEUTRAL_OPTIONS` tables, the `memchr` loops in `has_other_line_ends`, and a few long calls. It also indents the access specifiers in `PieceReader` and sorts the includes in the caller. The caller also drops `text_escapes.hpp`. I need to confirm nothing there still depends on it. The contents of the two option tables, and therefore `can_stream` and `is_plain`, must come out identical. Only the layout changes.

There are some edge cases to keep in mind. A regular file must behave exactly as before. Streaming in pieces, the numbered output through `write_numbered_piece`, and the fallback through `edit_content` should not notice any difference. A FIFO that does have a writer should still stream its data to the end. If the helper cleared non-blocking mode incorrectly, reads would return early and we would silently truncate the output. A directory or a path that is missing should still fail with its own errno and not get reclassified.

For tests, I would open a `mkfifo` path with no writer through both the streaming path and the chunked reader. The test should assert that the call returns promptly instead of hanging. A second test would feed a FIFO whose writer sends a known payload and check that the output is complete. A third would point the tool at a Unix socket and expect the skip message. A regression check on an ordinary multi-piece file, with and without line numbers, guards against any change in output.